When a scripted run reaches a talk or answer waypoint, nothing lets the caller act at the moment the party arrives on the cell, before it turns to the person. The last step onto that cell may have started a battle, and callers that watch or check the run need a hook there. The hook should stay optional, so existing callers are unchanged.

Today AddWaypoint handles kTalk by calling TalkFrom, and kAnswer by walking to the cell, waiting for the field, facing, pressing the button and choosing the first answer. The caller can be told when a waypoint's check fails, and for kTheEnd when "THE END" shows, but not when the party arrives on a talk or answer cell. That moment matters because the last step can bring a battle. I am adding a fifth parameter, `arrived`, that takes the Waypoint. In the header it defaults to empty, like `at_the_end`, so current callers still compile.

I am merging the kTalk and kAnswer cases so the arrival hook is written once. When `arrived` is set, I queue a WalkTo to the cell followed by a Then that calls it. After that I branch on `w.kind` to the old TalkFrom path or the answer sequence. Both already walk to the same cell, so the extra walk should probably be a no-op once the party is there. I still want to confirm that for WalkTo and TalkFrom. The lambda captures `w` by value, because the plan runs later. The header comment must explain the new parameter. A test should check that `arrived` fires once per talk or answer waypoint, before the turn, even when a battle interrupts, and never for other kinds.